When audio was prepared in advance, OpenAudio checks the request against the prepared wish and, on a mismatch, closes that device and opens another. Callers always open with the format they prepared, so that branch only adds a second opening path. OpenAudio should simply adopt the prepared device.

Today, once JoinPreparedAudio succeeds, OpenAudio compares prepared_.wish with the requested format by rate, channels and frames. If they match, it takes the prepared device, the obtained format and the error. If they differ, it closes any prepared device and calls OpenDevice again. The contract of PrepareAudio is that it is called with the same wish that OpenAudio later receives, so the mismatch branch should never run. It also compares only three fields, which makes it look like a real check when it is really a partial one. I'd rather state the contract at the join and take prepared_.device, prepared_.got and prepared_.error as they are, then reset prepared_.

The edge case I need to keep is a failed preparation. If prepared_.device is 0, its error must reach the caller unchanged and must not trigger a silent retry. When nothing was prepared, the path still calls OpenDevice directly. I should probably check the callers of PrepareAudio to confirm that each one passes the same format it later opens with. A test should prepare and then open with the same format. It should check that the prepared device, obtained format and error come through, that prepared_ is cleared afterwards, and that a failed preparation reports its error.